Settling many delivery notes at once gives the operator no sign of how far it has got. With a long selection the window looks frozen until it finishes. The operator should see the batch advance note by note, so they know it is working.

Today settleNotes opens one transaction and walks through `seen`, giving each note its own savepoint. Notes that are not IsSH or are already over are skipped. Nothing leaves the loop until it returns, so a caller has nothing to drive a progress bar with. I want the store layer to stay free of widgets. So rather than passing in a dialog, I let the caller hand in an optional std::function that takes the done count and the total. It defaults to empty, so existing callers compile unchanged. The header probably needs <functional> included.

I report at the top of each pass, before the skip test, so skipped notes count too and the bar moves evenly against the total of seen.size(). The value passed is the number of notes already gone through, so the last call reports one less than the total. The caller closes its display once the function returns. An empty list gives no calls, and an early return on Changed or Failed stops the reports. The window that settles a batch still needs to pass the callback in; I need to check that. A test should pin down the sequence from 0 to n−1 with total n, including skipped notes, and show that an unset callback is harmless.